The rules for checking data entry (serviceability must fall from Po to Pt, and the default elastic modulus taken from modulus of rupture) are scattered across modules. The overlay screen and the evaluation screen each carry their own copy. The design, overlay and evaluation screens should all apply one shared rule set so they cannot drift apart.

Today ServiceabilityInOrder and DefaultElasticModulus live in kv::design's design rules. The design screen calls them unqualified. The overlay screen uses ServiceabilityInOrder plus its own DefaultOverlayModulus. The evaluation screen hard-codes 6750 times the modulus of rupture. The design version parses both values with vb::ParseNumber, rejects non-finite numbers, and requires pt < po. For the modulus default it rejects a non-positive or non-finite MR and also rejects a non-finite product. I want these rules in a calc-level entry_rules header under the calc namespace. Design and overlay both depend on calc, so that is a neutral home.

In this file I include that header and qualify the call as calc::DefaultElasticModulus. The overlay screen's OLEC default switches to the same function. The evaluation screen uses the shared constant but keeps its own parsing through DisplayedNumber, so that path still needs a look. Design rules drop the moved code and its cmath and convert includes. The existing tests should now target kv::calc. They pin the cases " 4.5 " versus "2.5" as in order, "x" as rejected, and "0", "-650", "abc" and "1e400" as giving no default.